PNG pictures cannot be used as sources today. The picture file dialog lists only BMP, PCX and GIF, and the desktop entry does not hand PNG files to the program. Users want to open PNG images like any other supported picture, because PNG is a common format now.

Today the desktop entry test checks that the MimeType= line names image/bmp, image/gif, image/x-pcx and the depth map type. SourceWizDlg::kPictureFilter offers Bitmap, PCX and GIF. So PNG appears neither in the desktop integration nor in the chooser. I will add a "PNG Files (*.PNG)|*.png|" pair to the end of kPictureFilter, in the same pipe-separated form as the others. I will add image/png to the desktop entry's MimeType list too. Adding it in both places makes the file manager and the in-app chooser agree.

Other tests depend on the filter. The wizard test that counts chooser filters goes from 3 to 4. The test that compares the exact filter string needs the PNG pair at the end. In the desktop entry test I add "image/png" to the list of required types, so dropping it from MimeType= would fail. I still need to check that the picture loader really decodes PNG. If it does not, files the filter accepts would fail to open.